When I save the graph as an image and type a name with no extension, such as "graph", the save dialog accepts it. Once the dialog closes, though, the file is refused because its name does not end in an image extension. The dialog offers a single combined "Image (*.jpg;*.gif;*.png;*.tif)" entry, so there is no particular type a bare name could take. The dialog should offer one entry per image type and start on the first. A bare name should then be saved with the extension of whichever type the dialog shows, whether it opened with it or I picked another.

Right now ImageFilter builds one filter line: the language's word for "image", capitalised, followed by the whole kImagePatterns string in parentheses, then "|" and the same string. SaveImage passes that line to ui.SaveFileDialog with an empty default extension. So the dialog has nothing to append to a name typed without an extension. The name comes back bare and fails the later check on extensions, the one that produces the "must end in one of these extensions" message. The cause is that the dialog is given no single type. It is not the check that is wrong, and I don't want to loosen the check.

My fix is to split the filter into one line per type, each "Word (*.jpg)|*.jpg" joined by "|", and to pass the first pattern as the default extension. A dialog that can append the selected filter's extension then does the right thing: it uses the first type unless the user switches. OfferedExtensions already splits kImagePatterns on ';' with its own loop, so I'll move that into a shared ImagePatterns helper and have both functions use it. ImagePatterns().front() assumes kImagePatterns is non-empty, and the ".jpg"-first order already fixes which type the dialog opens on. I considered appending ".jpg" myself after the dialog returns. That would ignore the type the user picked, though, so the dialog has to own it.

Edge cases: a name that already has an extension should be unaffected, and the existing chosen.jpg case still covers that. The default extension is passed as "*.jpg" rather than "jpg". Whether the Qt UiServices strips the leading "*." and honours the selected filter still needs checking, and it may need adjusting. The scripted test UI probably needs to record defaultExtension too.

Tests: the existing one should expect the four separate "Immagine (...)" lines and a default extension of "*.jpg". A new test should drive the real Qt save dialog with the message boxes scripted and type "graph". If the user does not touch the type, it should write graph.jpg. If the user picks the third entry, it should write graph.png. No message box should appear, and the written file should read back as a valid image of the graph's size.